The demo window falls short in several ways. Clicking the Größe heading sorts the sizes as text rather than by value, and the heading shows no clear order that a second click reverses. Every column groups the list, when only the type column should. The selected row disappears as soon as a button takes the focus. The window cannot usefully be resized. The buttons do not clearly each have their own keyboard mnemonic. The demo should behave as a user expects, and tests that drive the window like a user should hold it to that.

The demo tests drive the dialog through the same drivers a user path would use: expanding the tree, clicking headings and buttons, reading the log. What they do not yet cover is the set of behaviours I am fixing in the dialog. Size sorting is probably textual today. Every column groups, since the header comment still says the list "sorts and groups on a heading click". The owner-drawn list view drops LVS_SHOWSELALWAYS, so the selection vanishes when focus leaves. Nothing lays the controls out again on WM_SIZE. I want each of these pinned by a test so they cannot quietly come back.

For sorting, the list renders sizes with thousands separators like "1.001.983", so I need a small SizeOf helper that keeps only the digits and parses them, returning -1 for an empty cell. The test clicks heading 2 and checks that the parsed values are ascending, that ListSortArrow reports column 2 pointing up, and that the log ends with "Sorted by Größe, ascending". A second click must reverse the order and flip the arrow. Clicking the sample-rows button afterwards adds rows, and they must keep the descending order, because the sort has to survive later inserts and not just the click. Before any click the arrow must be -1.

For grouping, the dialog now sets m_bGroupingOn and m_crGroupChange to zero at start and calls SetGroupColumn for the type column. A separator shows up as a row with an empty name. Sorting by name must give no separators and m_crGroupChange of zero. Sorting by type must give one separator fewer than the number of distinct non-empty types. The set of type cells also holds "", which is why the expectation is kinds.size() minus 2. It must also set a group colour and log "…, grouped". Sorting by the date column must clear the separators again, and 300 rows must remain, so separators do not pile up.

For the selection, I select row 1, give the list focus, then click the highlight-row button and assert that it holds the focus. Grabbing the list's picture, more than half of row 1's pixels should be near COLOR_HIGHLIGHT and none of row 3's. This checks the effect of restoring LVS_SHOWSELALWAYS without looking at the style bit itself.

Resizing is the largest piece. The dialog gains OnSize and OnGetMinMaxInfo and a Layout working in dialog units. RectOf gives a control's rectangle in client coordinates. At the opening size, the right margin beside the list must equal the tree's left edge and the margin beside Close, and the log's bottom margin must equal the list's top. After growing the window by 300 by 200, the list keeps its top and gets wider, the list and tree gain exactly 200 in height, the log gains 300 in width, and Close keeps its size and moves by exactly 300 and 200. Moving to 200 by 150 must be clamped by the minimum size, so the highlight and sample buttons do not overlap, the list ends above the buttons, the tree ends left of the list, and Close ends above the log.

Last, the layout adds a "Highlight:" label, and the captions get reworked, so each button in kButtons must carry an ampersand followed by a character, with no letter used twice, compared case-insensitively. The screenshot tool also changes to show a sorted, enlarged window, but it needs no test here.